The menu's diagnostics pages cannot reach the panel hardware through the property layer. The "DG_" writes (hardware test mode, T-bar and joystick tests and recentring, T-bar top/bottom, tally and GPIO menus and outputs, sending enables to the GUI) and the "PNL_CodeMatchProperty" write, which starts a panel firmware upgrade, have nothing to call. The panel interface also has no way to switch the panel's hardware test mode on or off. These writes need to reach the running process's diagnostics and upgrade machinery, and tests need to be able to substitute their own handlers.

Today this header declares narrow interfaces through which the property code reaches process objects: PanelPropertiesIF, ShotBoxStoreIF, and the stored-file list. Each has a global getter and setter backed by an atomic pointer, and PropertyStartup installs the process's implementation only if none is already installed. Nothing in that set covers the diagnostics object or the panel upgrade thread. The PanelPropertiesIF also has no test-mode entry, so the "DG_" and "PNL_CodeMatchProperty" writes cannot reach the hardware without including ctrlpanel/Diagnostics.h and UpgradeHWPanelSW.h directly.

Rather than have the property code call GetDiagnostics() and GetPanelUpgradeThread() itself, I will follow the existing pattern. I will add a DiagnosticsPropertiesIF holding the ten diagnostics operations, with signatures matching what Diagnostics exposes, plus UpdateSW(eHWBoardType), which starts an upgrade unless one is already running. It gets GetDiagnosticsProperties and SetDiagnosticsProperties over an atomic pointer. Since UpdateSW takes eHWBoardType, this header now needs Interface/PanelHardware.h. The panel's own on/off test mode belongs on PanelPropertiesIF as a pure virtual SetHardwareTestMode(int), with 1 meaning on and 0 meaning off. I am keeping it separate from the diagnostics interface's SetHardwareTestMode(type, value), which takes two arguments and is a different operation despite the shared name.

Several other places have to follow. PanelManagerProperties forwards the new call to HWPanel through its Call helper. A ProcessDiagnostics adapter wraps GetDiagnostics() and the upgrade thread, and it is installed and uninstalled in PropertyStartup under the same "only if none is installed / only if it is ours" rules as the panel. Every PanelPropertiesIF implementation needs the new override: the null one returns 0, and the recording one logs "SetHardwareTestMode N". Tests should check that the write records exactly that line, and that a substituted diagnostics interface receives each DG_ call with its arguments intact.